The command-line fuzz target does not check the Tiled export and import actions. It also lets Play accept an autosave interval that is positive but too short to be useful. It should reject both, so the fuzzer flags any parse result the game cannot actually use.

The fuzz harness feeds arbitrary bytes to the command-line parser and aborts when a result's action disagrees with its options. Today it covers the map export and Play actions. The parser has since gained ExportTiled and ImportTiled actions, and the switch doesn't handle them, so a broken parse for those actions goes unnoticed. I'm adding a case for each, following the export case. ExportTiled needs non-empty tiledMap and tiledFile. ImportTiled needs non-empty importFile and importMap. Neither may set mapFile.

For Play, the current check only requires autosaveSeconds to be finite and non-negative. Zero probably means autosave is off, so I keep zero allowed. A value above zero but below the floor should not come out of the parser. That floor should be the MinAutosaveSeconds constant from app/Recovery.h rather than a number copied into the harness, so the two can't drift apart. The parser presumably needs to enforce the same floor, and that still needs a look.